Comparing two pictures while asking for parts of them to be left out (ignored rectangles) is not supported: compare always streams both pictures block by block. When ignored regions are requested, the comparison should read both pictures whole and honour those regions. It should still report the same mean, per-block scores and verdicts as the streamed path, so results stay comparable whichever way they were read.

Today compare opens both sources and hands them to scoreOpened, which reads block by block and fills in mean and scores. The empty-pair case sets mean to quiet NaN so it does not print as "-nan". Nothing looks at the ignored regions in the options. I am adding an early branch: when readsWhole(options) holds, compare goes to compareWhole. Both come from a new whole-picture header. The streamed path stays as the default, so memory stays low when no region is ignored. Because the whole-read Comparison carries more fields, per-channel values and a window count, the streamed path has to fill them too. Otherwise the two paths would disagree. So channels gets the mean in every slot, NaN for an empty pair, and windows comes from windowsOf(Metric::kBlocks, width, height).

A new kPairTooSmall verdict covers a side shorter than the metric's window. The test should pin down the case where a rectangle lies wholly outside both pictures, such as {-9, -9, 9, 9}. That still takes the whole-read path, and it must give the same compared fields as the reference, by luma and otherwise, with ignored equal to 0.